Notes whose lines all end in a bare LF come back from a save with CR LF breaks. Anyone who keeps notes in Unix form, or under version control, sees every line change after a single edit. A note should keep its line breaks as they were when every break in it was LF. Any other note, including one with no breaks yet, should still get CR LF. Also, 8-bit notes that happen to begin with bytes that look like a UTF-16 mark are now read as plain text rather than refused. The round-trip fuzz check has to hold under both rules.

The fuzz target decodes the input, encodes the text again with the same encoding, and checks three things. The encoding must be unchanged. The output must equal `Normalised(bytes, encoding)`. Decoding that output once more must give a fixed point. `Normalised` models the encoder by turning every CR LF, LF CR, lone CR, lone LF and every U+2029 into CR LF. U+2029 is recognised as a UTF-16 unit, or as E2 80 A9 in UTF-8. That model is now wrong, because the decoder reports a `breaks` value and `EncodeNote` takes it. A note whose breaks were all LF is written back with LF.

The simplest fix is to give `Normalised` the same `NoteBreaks` argument. It should emit the CR only when the value is `CrLf`, and do so in all three branches that produce a break. That way the expected bytes follow the same rule as the encoder, instead of the harness working out the break style itself. The harness must pass `note.breaks` to the first encode and `again.breaks` to the re-encode in the fixed-point step. That keeps the check honest: the second read of LF-only output should again report LF.

The second change is about encoding. An 8-bit note starting with FF FE or FE FF that is not whole UTF-16 now decodes as Windows-1252 instead of being refused. Normalising its breaks to CR LF could turn it into bytes that would read back as valid UTF-16. The encoder then switches the encoding to UTF-8. So `enc != note.encoding` can now happen, but only from `Windows1252` to `Utf8`, and the harness should assert exactly that pair.

In that case the byte comparison against `Normalised` no longer applies. What still matters is the text. Decoding the written bytes should give the note's text with any U+2029 turned into '\n', the same rule the fixed-point step already uses. After that check the harness returns early, because the later encoding-equality checks assume the form was kept.

Edge cases to keep in mind: a note with no breaks reports `CrLf`. A note with mixed breaks is also `CrLf`. UTF-16 notes with LF keep LF in 16-bit units, and the Windows-1252 bytes E2 80 A9 still stay as three characters. Other parts of the project probably need to carry the break style too: the store, the journal header, the background write and copies kept of unsaved text. Those need a look so that a save never falls back to CR LF. Unit tests should fix several behaviours. LF-only UTF-8, Windows-1252 and UTF-16 notes must stay LF. Mixed breaks and lone CR breaks must become CR LF. A break-less note must report `CrLf`. Broken-UTF-16-looking 8-bit input must be read and written back unchanged. And the one case whose CR LF form would be whole UTF-16 must end up as UTF-8 with its text intact.